The HTTP request code decides on its own, by reaching into the window object, whether a blocking transfer must keep pumping UI messages. It should instead follow the same rule that other waiting code uses. That way the networking layer no longer depends on window internals, and the rule lives in one place.

Right now run_attempt includes the window header, fetches current_window(), and sets pump when a window exists and on_window_thread() is true. While the curl multi transfer runs, it calls window->process_pending() on each loop pass that does not break, when pump is set. It also polls with a 10 ms timeout instead of 50 when pumping. So the HTTP loop carries its own copy of the "am I on the UI thread" rule and calls the window object directly. process_pending_messages() already lives in the delay module and does the current_window() lookup itself.

I'll add wait_must_pump() next to process_pending_messages() in that module, with the same logic: a current window exists and we are on its thread. run_attempt then uses those two calls and includes the delay header in place of the window header. I still need to check that nothing else in this file uses Window. Behaviour should not change. With no window, or off the window thread, there is no pumping and the poll timeout stays 50. On the window thread, pending messages are processed and the timeout stays 10. A test should pin down both cases.